The decoder only knows the kernel's name "xbox_dvd" for the timing the IR community calls RCA. It rejects "rca:0xa0b" and prints decoded frames without the RCA name. Users should be able to type "rca". The text output and the JSON output should show "rca" beside the kernel's name. Keymaps should keep "xbox_dvd".

Right now each frame object in CodesJson carries "protocol" from IrProtocolName, which for this timing is the kernel's "xbox_dvd". A user who knows the remote as RCA gets no hint that these are the same. The naming table holds the ir-ctl name, decoder and variant, but nothing for a second name. I'm adding an optional "other" name to that table, exposed through IrProtocolOtherName. IrProtocolByName will accept either name. RunText appends " (rca)" after the code.

I'm not replacing the "protocol" value, because keymaps and ir-ctl need the kernel name. In the JSON I'm adding a separate "otherName" key, written only when the name is non-empty, so every other protocol's objects stay the same. It goes right after "protocol" and before the repeat/scancode branch, so repeat frames carry it too. The JSON test should check the exact order "protocol", "otherName", "scancode". The text test should check "xbox_dvd:0xa0b (rca)". Another test should check that the keymap protocol name stays "xbox_dvd". The doc comment above CodesJson needs a line for the new key.